Sorting the event summary by a numeric column goes wrong when a value is too wide for its columns. Such a value is printed with fewer decimals or with an exponent, for example "200e3" km or "123e3" arcseconds. The sort then seems to order by the digits in some of the columns, not by the number itself. Every numeric sort key should follow the value each line displays, including very large diameters, durations, magnitude drops and distances in both km and arcseconds. Otherwise a sorted list shows huge values in among small ones.

As far as I can tell, the summary sort does not take numeric keys from the event. It probably reads them back from the text of the line, taking a fixed slice of columns. That is fine while a value fits its field. When a value outgrows the field, the line writes it in a shorter form: fewer decimals, or an exponent such as "120e3" or "200e3" for kilometres rounded to tens in six columns, or "123e3" for arcseconds in five. A sort that reads a fixed slice of digits then sees "120" or "200", or some part of the number, and places 200,000 km before 5,000 km. I still need to check exactly where the sort gets its keys for each SummarySort value.

My fix is to give every numeric sort the full value the line shows. That means reading the whole field as a number, including a sign, a point and an exponent, not a fixed group of digits. The other option the code suggests is to sort on the raw values in CurrentEvent. I prefer the displayed value, because the rounded value is what the user sees. Two lines that both show the same rounded distance should compare as equal, and the order of the list should agree with the text. Parsing the field the way the event-record reader parses numbers keeps one meaning of "a number written in a field" across the project.

The edge cases are values on either side of a field's width: 99999 next to 142984 for diameter and next to 120000 for duration, 99990 next to 120000 and 200000 for distance in km. Negative magnitudes like -1.5 must still sort first in the ascending star-magnitude order. Small fractions such as 0.05 and 0.25 must not collapse to zero. The ordering must also stay the same as before: descending for diameter, apparent diameter, duration, drop and elongation, and ascending for magnitude and distance. The arcsecond form of the last column, used when apparentDistance is set, is a separate layout and needs its own case.

I may also need to touch the column-slice helpers for each key, and possibly the code that formats wide values, so that the reader and the writer agree on each field's extent.

The test builds one table of cases, each with a key, a setter on CurrentEvent and values in the expected order. It adds lines in a read order that is neither that order nor its reverse: odd indices first, then even. It then maps SummaryIndex back to values and compares. Setting RadiiPerKm to 1/64 lets a distance of v km be given as a SiteDistance of v/64. Fixing ObjectDiameter and setting ObjectDistance to 10/v gives a chosen apparent diameter. Every sortable numeric column, including both forms of distance, is covered.